Callers that walk text a rune at a time have no fast way to find where runes start in a block of bytes the way rune_fgetc groups them, or to see at a glance where the tabs, newlines, spaces and the run of plain text lie. The AVX2 build should provide both, matching the other levels.

Today the AVX2 level's classify step fills chunk_masks with refused and blank_lead, and this file only routes skip and count through skip_chunks and count_chunks. The shared header is gaining a never field for F0-FF, plus two templates, rune_starts_chunks and look_chunks. The dispatcher will call rune_starts_avx2 and look_avx2 when AVX2 is the level in use, so this file has to record never in its classify step and define those two thin wrappers. I keep them generic, as the SSE2 and AVX-512 levels do, instead of writing AVX2-specific grouping code. The grouping logic then lives in one place and every level groups the same way.

The never mask is only meaningful where refused is set. The never local already feeds refused, so storing it costs nothing. A test should compare rune starts, the whole count and the plain mask across scalar, SSE2, AVX2 and AVX-512. It should cover a lead cut off at the last byte, a three-byte lead cut after one continuation, F0-FF lead bytes, and inputs shorter than 64 bytes.